The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. I want one uniform style applied mechanically across the project, including this path-mapping file, with no change in behaviour. That keeps reviews focused on real changes and stops formatting drift from coming back.

Right now this file puts short helpers on one line, for example isSeparator, isAsciiLetter and upper. The skip loops in appendComponents also keep their ++i and ++j bodies on the same line as the while. The guard in mapLinuxPath is a single long line that also carries the throw. Other files mix styles in the same way: one-line operator delete and wholeToText, loop bodies packed onto the for line, and calls wrapped at different widths. Hand edits won't converge, so I'm running the project's formatter over everything in one pass. The rules are: function bodies always on their own lines, loop bodies on the next line, wrapping at a fixed column, and includes sorted into a single block. Short if statements still stay on one line, as in "if (!parts.empty()) parts.pop_back();". I keep that, so the pass rewrites only what the chosen rules require.

The change must be purely cosmetic. The riskiest spots are elsewhere. In the ticker test, split string literals get broken across lines, and adjacent literals concatenate to the same bytes. In the drive table file, libmount.h and sys/sysmacros.h move into the sorted standard block; the new order is probably harmless, but it's worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.